The play step and the title menu decide which controls are held by reading raw dirBits and buttonBits from the input state and masking them with InputSampler constants. Every consumer then depends on the sampler's bit layout. The piece controls and the menu should be able to ask whether a named control is held. Play behaviour must stay exactly as it is.

Right now PlayStep::Run copies system_.inputState.dirBits and buttonBits into locals. It passes dirBits and buttonBits to MoveSideways, buttonBits to Rotate and dirBits to FallAndLock, and each of those masks against InputSampler::kLeft, kDecision, kDown and so on. The menu does the same with its own masks. The layout of the packed record therefore leaks into game logic. I am moving the sampler onto named platform::Control values, so the consumers should ask Held(input, Control::…) instead.

In this file the change is small. I take a const InputState& once and pass it to all three piece functions, and their header declarations change to match. Paused handling stays as it is: sideways moves and rotation are skipped while paused, and FallAndLock still gets the paused flag. Because I am only changing how bits are read, the meaning must not drift. LEFT must still win over RIGHT, a held DECISION must still block sideways moves, and DOWN must still trigger the soft drop. A test should check that each control maps to the same bit as before, probably by comparing Held against the old masks for every combination.